The sparse Newton solver and the continuation solver each carry their own loop around ORVK_CONTRL. Each loop retries with a fresh ordering when a kept ordering no longer serves, maps failure codes, checks the residual and tightens the pivot tolerances after an inaccurate solution. The two copies can drift apart, and the return codes are also written out twice, as bare numbers and as a private code namespace. I want one shared definition of this retry-and-check policy that both solvers use. Each solver should keep its own work space, option words and messages.

Today this header holds the call for a client that keeps its own option copies, plus a `contrl_code` namespace listing the ORVK_CONTRL return codes. The two real clients still carry their own loops. `Engine::solve_sparse` places the triplets and -FS, calls ORVK_CONTRL, and on `reuse && (ierr > 0 || ierr == -12)` clears `*a_.IREUSE` and goes round again. A negative code ends in `finish(map_lu_code(ierr))`. The continuation solver's `sparse_solve` runs a similar `for (attempt...)` loop over `g_sparse`. `map_lu_code` compares against bare literals such as -7, -8 and -13. The retry rules therefore live in two places, and the codes in three.

I will put the policy in this header as `checked_sparse_solve`, a template over a client type. It drives hooks: `place`, `call`, `fresh`, `failed`, `residual`, `report`, `tolerances`, `raised` and `accept`. I am choosing hooks over one function with many parameters because the clients differ in every detail except the policy. The Newton step works directly in the shared blocks and the caller's RWORK/IWORK, and stops through `finish`. The continuation solver works in WLIN with private option copies, writes to two print units and returns codes like 15. Each client keeps its own stop values, and the template just returns whichever hook value ended the loop.

The policy itself goes into three small non-template functions so it can be tested on its own. `sparse_fresh_ordering_helps` is true for codes above success or equal to the refused-ordering code. `sparse_ratio_inaccurate` compares the residual ratio with `kSparseRatioLimit` = 0.01. A flag says whether a NaN ratio counts as inaccurate, because the two solvers probably treat NaN differently and I don't want to change either one silently. `sparse_raise_pivot_tolerances` follows the stated steps. A PIVTL1 at or below 1.01e-4 rises to at least 1e-3, and one at or below 1.01e-3 rises to at least 0.01; in both cases PIVTL2 rises to at least 0.1. It returns true when either tolerance grew by more than half. The `contrl_code` namespace goes away. The clients should use the ORVK_SP_* names instead, which presumably come from `orvika/sparselu.h`, and `map_lu_code` moves to those names too.

Several edge cases matter. A reuse retry happens at most once, because `reuse` becomes false after the first fresh ordering. `place` may also drop reuse itself, for example when the Newton step finds nothing kept. The tolerance loop is bounded because the tolerances stop at 0.01 and 0.1: once neither can rise by half, `rose` is false and the solution is accepted even though it is inaccurate. `attempt` is passed to `report` so the first call's messages can differ. `fresh()` has to update each client's own record, such as `IREUSE` or `IORNIN`, not just the local flag. The Newton check `n != N` after a repair has to land in one of the hooks, probably `residual`.

Outside this header, both solvers become client classes. The continuation solver's `place` ignores the reuse flag and decides from IREORD. The Newton client keeps the Broyden update and debug printing for the first matrix only. The implementation file needs `<cmath>` for `fmax`. The part of the old loops not visible here still needs a look, to confirm that the residual and reporting paths carry over unchanged.

Tests should pin down several things. `sparse_fresh_ordering_helps` should return true for 1 and the refused code, and false for 0 and for a singular code. `sparse_ratio_inaccurate` should be checked at exactly 0.01 and with NaN under both flag settings. For the raise rule, 1e-4/0.01 should go to 1e-3/0.1 and return true; 1e-3 should go to 0.01; and 0.05 should stay unchanged and return false. A mock client should confirm that the loop ends, retries fresh only when reusing, and returns the value of the ending hook.